End-to-end tests of korvactl's setup commands against a virtual printer spend whole seconds in the setup screen's fixed printer pauses: after leaving setup mode, after a test page, and before exit. A test should be able to shorten these pauses. Real printers must still get the full default waits.

Right now the setup screen receives m_connection.clock(), the RealClock. Every pause it sleeps is therefore the full length a real printer needs. The simulator test NetworkSetAndGet only has a printer busy for 20 ms, yet it still waits out the seconds-long pause after the write. I want an opt-in scale read from an environment variable, KORVACTL_PAUSE_SCALE. It has to be opt-in so that normal users never see it. A command-line flag would mean touching CliOptions and would advertise a test-only knob, so I'd rather not.

I'll wrap the real clock in a PauseClock. Its nowMs passes through unchanged, and its sleepMs divides ms by the scale. It is used only for the setup screen's context. The general clock() stays the same, so any timing that depends on real elapsed time keeps working. Parsing uses atoi. Anything missing, non-numeric, below 1 or above 1000 falls back to 1. That rules out divide-by-zero and negative values. SetupSession must pass pauseClock(). The test should run "setup set" with scale 100, expect exit status 0, and then check that "setup get --json" reads back the values it wrote.